On the results page there is no way to narrow the found files to the ones the user wants. The page should offer a file search that opens a filter dialog and shows only the matching files. If nothing matches, it should say so and leave the list as it was. There should also be a way back to all found files, so large scans can be worked through.

Right now the main window in this header only handles the results page's back and recover actions. It keeps no search state, so a search button on CViduzDlg has nowhere to go. I'm adding two slots. SearchFiles opens the search dialog and runs the search over the volume list. When matches are found it marks them for the views and reloads the results. When nothing matches it shows an info message and leaves the tree alone. ShowPaths resets the filter marker and reloads, bringing back every found file.

The filter itself lives as a member, FileFilter filter_, starting from DefaultFileFilter(). Keeping it in the window means the dialog reopens with the user's last settings instead of blank ones. It is only overwritten when the dialog is accepted, so cancelling keeps the old filter. That needs the filefilter header here. The .cpp also has to connect the CViduzDlg search and showPaths signals to the new slots.

A test should cover several cases. A search that matches nothing shows the message and leaves the top rows unchanged. A size below the smallest is refused while the dialog stays open. A search that does match shows and recovers only the matching files.